When a stored "readable" or "alerts" text for a message is damaged and does not parse as JSON, the search hit line and the web message answer come out broken. A bad stored text should simply be left out, and the rest of the answer should stay valid.

Today HitJsonLine and the web side's MessageOfHit both check that hit.readable and hit.alerts are non-empty, then assign Json::parse(text, nullptr, false) straight into the object. With exceptions off, a text that does not parse comes back as a discarded value. That value is stored under the key and then dumped, and a discarded value dumps as no JSON at all, which spoils the whole line or answer. The same guarded-parse logic sits in two places, so the fix belongs in one shared helper, declared in this header next to HitJsonLine.

I'm adding PutStoredJson(object, key, text). It skips an empty text, parses without exceptions, and sets the key only when the result is not discarded. Both callers then use it. The header pulls in nlohmann/json_fwd.hpp so it can take a json reference without the full library. A test should feed in an empty text, a malformed text and a valid one. Only the valid case should give the key, and the dumped line should still parse.